The fight engine keeps the per-bout state of a fight as loose members scattered across the engine. That state covers ground position, hooks, clinch, counter-attack flag, move location, finish kind, result method and detail, winner, whether the fight or round is over, and the thrill and recent-line memory. PrepareFight resets it one field at a time. Every new field risks being forgotten there and leaking from one bout into the next. I want the bout state held together and renewed as a whole when a fight is prepared. The previous fight's method, finish kind and winner should stay available until the new fight's finish replaces them.

Right now PrepareFight clears a long hand-kept list. It clears RoundOver, ResultDetail, thrillSecond_ and recentLines_, and it clears FightFinished partway through the bout setup. It then resets TopFighter, GroundPosition, RearMountHooks, CounterAttacking, CurrentMove, MoveLocation, MoveName, MoveSide, MoveLocationName and CrowdFavourite. Other members are left out on purpose. These are ResultMethod, FinishKind and WinnerSlot, because the last fight's result stays visible until this fight ends. InClinch, knockoutScore_ and PreparationText are also not in the list. The gaps look deliberate in some places and accidental in others. The loop writes PreparationText again anyway. PrepareRound clears InClinch, but it only runs between rounds.

I will put all of this into a single State member of a bout-state type whose defaults describe a fresh bout: standing apart, no ground position, no hooks, no move, nothing finished. In PrepareFight one helper builds the next state from the last. It moves ResultMethod across and copies FinishKind and WinnerSlot, and everything else returns to its default. That turns the carry-over into an explicit short list instead of an implicit "whatever we forgot to clear." I prefer this to another round of careful per-field resets, because the type's defaults become the single place that says what a new bout looks like. ResultDetail is cleared today and is still cleared, since it is not among the fields carried over.

Every reader and writer has to go through State. In this file that covers ExchangeFailure's counter-attack toggle, ExchangeMoveList's checks on GroundPosition, RunExchange's store of MoveLocation, and ActPositioning's guard and log line. Elsewhere it covers CheckKO, ProcessKO, ProcessTowelThrow, the submission lookups, PrepareRound and btPlayClick. The field names should stay the same so the edits stay mechanical and behaviour does not move. One subtle case is knockoutScore_: it now resets per bout, while before it was never cleared in PrepareFight. CheckKO sets it before ProcessKO reads it, so that should be harmless, but I'll check it. The defaults must match the old explicit values: GroundPosition and RearMountHooks at -1, CrowdFavourite at -1, TopFighter at 0. recentLines_ and the thrill second must also start empty and unset.

Tests should prepare a fight after a finished one. They should check that GroundPosition is -1, CounterAttacking is false, FightFinished and RoundOver are false, and ResultDetail is empty. They should also check that ResultMethod, FinishKind and WinnerSlot still hold the previous bout's values. A replay test should confirm that line selection is the same whatever the earlier bouts drew.